This fuzz harness makes and deletes its own scratch folder under /tmp. It calls mkdtemp directly, gives the result no check, removes the folder by hand, and deletes copy operations by hand. Other fuzz harnesses probably carry the same boilerplate. The temporary-folder handling should live in one shared place, so every harness gets the same creation, cleanup and failure behaviour and each harness stays short.

Right now CFuzzFiles builds a "/tmp/kestrin-fuzz-XXXXXX" pattern and passes it to ::mkdtemp. It stores the result in folder and joins "/block.exif" and "/target.jpg" onto it. The destructor calls std::filesystem::remove_all and ignores the error. The copy operations are deleted so that only the one static instance owns the folder, and the comment notes that the fuzzer's exit() destroys it. One flaw: if mkdtemp fails it returns null, and assigning that to std::string is undefined. I want that logic, plus the unistd, filesystem and system_error includes, moved into a shared fuzz helper that this harness and its siblings can reuse.

I will use a CFuzzFolder type from fuzz/FuzzSupport.h. It owns creation and removal and has a File(name) method that returns a path inside the folder. The default member initializers for exifPath and targetPath rely on folder being declared first, so it has to stay the first member. A helper class beats a free function because its destructor still runs at exit(). I still need to check that the class is non-copyable, that it handles a failed mkdtemp, and that it is added to the fuzz build target. A smoke test should confirm the folder exists while the harness runs, that both files land inside it, and that it is gone after the process exits.